When an AAX host sets or steps a parameter with a NaN or infinite value, the plug-in quietly ignores the value and still reports success, so the host has no way to learn that its request was refused. The same thing happens with the bypass control, where a NaN value silently turns bypass off. Such values should change nothing, bypass included, and the host should get an invalid-argument result back.

Today applyValueOfId sends the bypass index to applyBypass(value >= 0.5). A NaN compares false there, so a garbage value quietly disables bypass. Every other index goes to Parameter::applyHostNormalizedValue, which drops non-finite values, but the void return means success is reported no matter what. applyValueDelta has the same two problems. It adds the delta to the bypass state or to currentNormalized, and an infinite delta gets clamped to 0 or 1 and stored. An infinite step should not count as a real edit.

I check the raw value or delta with std::isfinite before branching, so the bypass path is covered as well. On the parameter path I use the new bool that applyHostNormalizedValue returns and map false to a new aax::invalidArgument code, -20043. That keeps the parameter refusing NaN as well, and the AAX layer also forwards its result. A delta that is finite can still add up past the range, and the clamp handles that. A test should check that NaN and infinity leave both the bypass state and the parameter value unchanged and return invalidArgument. I also need to check that the file already includes cmath for std::isfinite.